When a normal double's shortest round-trip form has 16 or 17 significant digits, the code formats the value a second time to get its 15-digit rounding. That second pass repeats work the first already did. It also depends on precision-controlled floating-point formatting, which may not behave the same on every standard library we build with. The 15-digit result should be worked out from the shortest digits already in hand. It must still match what QString::number(magnitude, 'e', 14) gives, including when rounding carries into a new leading digit. Subnormal values and exact halfway values need to keep their current handling.

Today roundedDigits gets the shortest scientific digits of a normal value from std::to_chars and reads them with readScientific, which also strips trailing zeros. If there are at most 15 digits it returns them. If there are exactly 16 and the last is '5', the value may sit exactly halfway, so it defers to digitsOfText, which is QString::number with 14 decimals. Every other 16- or 17-digit case calls std::to_chars again with precision 14 and parses that text. That second formatting is the part I want to remove.

It can be removed because the shortest digits are the closest round-tripping representation to the value. With 16 or 17 of them, no point halfway between two 15-digit numbers lies strictly between those digits and the value. So rounding the digits half up at the 15th place gives the same result as rounding the value itself. The one exception is when the digits are that halfway point, and that is exactly the 16-digit case ending in '5' that already goes to digitsOfText. I am replacing the second to_chars call, not the QString path. Subnormals keep going through digitsOfText because they carry fewer bits, so the argument above does not hold for them.

The rounding works like this. I look at digits[15], which exists whenever count is 16 or 17, and truncate the count to 15. If the 16th digit is '5' or more, I turn trailing '9's into '0's and increment the first digit that is not a '9'. If every digit was '9', the result becomes '1' with the exponent raised by one. After rounding I strip trailing zeros again, since rounding can create them. That stripping loop is already inside readScientific, so I am pulling it into a small helper that both places share. I am also dropping the now-unused end pointer in roundedDigits.

Tests should compare roundedDigits against QString::number(…, 'e', 14) for many doubles whose shortest form has 16 or 17 digits. They should cover cases that round down, cases that round up without a carry, and cases where 15 nines carry into a new exponent. They should also check that trailing zeros produced by rounding are removed. Finally, they should confirm that the 16-digit halfway values and the subnormals still come out as before.